Today setup always exits with status 0, whether the run finished, the user cancelled, or it stopped early, for example because another instance was running. Scripts and callers cannot tell success from failure. The exit code should distinguish a completed run, a run the user cancelled, and a failed run.

Right now runStartSequence in the background page ends with quit(0) or QCoreApplication::exit(0) no matter what the page sequence returned. The early exits in checkSingleInstance and unInstallRelaunch also pass 0. The page result (psDone or psCancelled) does not separate a cancel the user asked for from a run that stopped unfinished for some other reason. So the controller has to remember that the user confirmed a cancel. The wizard dialog's MessageController becomes non-const so it can report that through NoteCancelledByUser.

I'll add ExitStatusFor(pageResult) on TSetupInfo. It returns kExitSuccess for psDone. For anything else it returns kExitCancelled if cancelledByUser_ is set, and kExitFailed otherwise. The codes live in a new exit_status header. The background page falls back to kExitFailed when there is no info. Tests should cover all three outcomes, and they should check that the single-instance refusal now exits with kExitFailed.